The helper that copies the build's shipped tables into a temporary program folder is pasted into many test files, under two spellings. The copies have already drifted: only one of them copies "Material.mtr". Tests should all prepare a program folder the same way from a single shared helper, so a change to the shipped data set is made once and no suite quietly misses a file.

In this test file, copyShippedTables lists the files in kProgramDir that match "*.RPT", "*.tbl", "*.TBL", "MTOE*" and "Viscosity.csv". It copies each one into the TempProgramFolder and returns false if nothing matches or any QFile::copy fails. Other test files have near-identical copies: a namespace-local CopyShippedTables, an inline one in linesfx, and an inline one in introfx that also picks up "Material.mtr". Because of that drift, a test's program folder depends on which copy its file happens to use.

I'll declare one CopyShippedTables next to TempProgramFolder in the shared test support header and define it in the matching source file. It reads DUVALON_PROGRAM_DIR directly, so it doesn't rely on each file's kProgramDir. It uses the widest pattern set, including "Material.mtr", so no caller loses a file it got before. Here I delete the local function and switch both call sites to the shared name. The QVERIFY2 message "the shipped tables are not built" stays as it is. Extra material files in the folder probably don't change the runCalc outcomes, but the table-rejection cases are worth rerunning to confirm. The existing tests are the check: they should pass unchanged, and an unbuilt program folder should still fail loudly.